The C++ sources in the runtime, launch, updater and test code are formatted inconsistently. Many lines run well past 100 columns, #include lists are in no particular order, and single-statement loops and do/while bodies sit on the same line in some places and not in others. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent style, so that later changes show only real edits and running the formatter leaves the code untouched. Nothing about how the program behaves should change.

Today the child-process code mixes styles. The os_error helper is a one-line function body. The exec_child and spawn_child signatures and the packaged_task declaration run past 100 columns. The loops that fill argv and join watcher threads put the body on the header line. The EINTR retry loop around the read of the status pipe is written as do and the statement on one line. In the include list, atomic sits after cstring. The other sources have the same problems: over-long signatures in launch and the supervisor header, and project includes out of order in the launch source, the supervisor header and the health test.

The cause is that nothing enforces a style, so each edit follows its author's habit. The fix is to apply one formatter style across every file in a single pass, rather than tidying the one file I happen to be working in. The rules I am holding to are these. The column limit is 100. Includes are sorted alphabetically within each blank-line-separated block. A loop body goes on its own line, and so does the body of a do/while. A free function body always gets its own lines. Short if statements without an else stay on one line, since lines like `if (!started) return std::unexpected(...)` are already written that way throughout. Where an argument list overflows, the continuation aligns with the opening parenthesis, as in spawn_child and system_install_command. Where a braced initializer overflows, each element goes on its own line, as in the LaunchEnv built by the test.

I do not want to hand-edit these lines, and I do not want to pick a narrower or wider limit. 100 matches most of the existing code, so only the genuine outliers move, and most files change in only a few places. Adding NOLINT-style exemptions for long lines would leave the inconsistency in place.

Every edit has to keep behaviour identical, so I check the places where a reflow could alter meaning. Splitting `do n = ::read(...); while (n < 0 && errno == EINTR);` across lines keeps it the same statement. Breaking the waitid loop condition at `&&` leaves its precedence alone, and the empty braces stay the loop body. Reordering includes is the other risk. The standard headers do not depend on order. For the project headers, such as core/window.h now coming before runtime/child_process.h and runtime/health.h coming before runtime/notifier.h, each header still needs a look to confirm it includes what it uses and does not rely on an earlier include. The gtest include stays in its own block, so sorting does not pull it among the project headers. The code between fork and exec in exec_child only wraps its signature, so its comment about async-signal-safe calls remains true.

The declarations in headers need the same wrapping as their definitions, for example spawn_child with its defaulted OutputSink and spawn_sidecar, so that the header and source line up. The SpawnFn alias breaks after the `=`. The updater file gets the same treatment in its if/else chains and its ternary. I should run the formatter over the whole tree rather than selected files, so nothing is left behind.

No behavioural test changes. The existing tests, such as the WaitForHealth case and the child-process tests, should pass unchanged after the reformat. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.